The table-form names (such as "classic") are parsed and printed by a hand-written loop over a name table. The same loop is copied for extrapolation rules, flags and others, and every copy has to be kept in step. All of them should share a single lookup, while behaving exactly as they do today.

Right now ParseTableForm walks kForms, compares text against each name, writes the matching form and returns true. If nothing matches it returns false. TableFormName runs the reverse search and returns "unknown" when no entry matches. The extrapolation rules use the same pair of loops and the flag names the same parse loop, so the duplication is what needs fixing. The project is gaining shared helpers in text/names.h: ParseName, which takes the table, a pointer to the member that holds the value, the text and the output, and NameOf, which probably returns nullptr when nothing matches. I'll include that header and turn both functions into one-line calls. The "unknown" fallback stays in this file, because the helper can't know what a caller wants to print.

I still need to check that FormName has a field called name, since the helper probably relies on it. A test should pin down that every kForms entry parses and prints back to itself, that an unknown name returns false, and that an out-of-range form still gives "unknown".